The main form test that clears a layer during a crawl drives the form through shortcuts past its input. It calls the debug-frame handler directly and clicks the Clear button programmatically. Real key and mouse events never pass through the shortcut binding or the button, so a broken binding or an unresponsive button would go unnoticed. The test should act the way an operator does, sending real key and mouse events.

Right now the crawl test opens the debug frame by calling ActionDebugExecute on the form and presses ButtonClear[2] with click(). Both calls run the handler code, but neither goes the way an operator's input does. The Ctrl+Alt+T binding for "Debug Frame" is never tried. The Clear press skips the event path a real mouse click travels, so a hidden button could still look as if it works. The other tests in this set are moving the same way, with QTest mouse clicks on LogoButton and ExitButton, Alt shortcuts for the clock, and menus for the page type, so this test should match them.

I'll include QTest and send a key click of Qt::Key_T with Control and Alt to the form itself. The action is probably a window-level shortcut, so the form is the right target, but I still need to check that the shortcut's context accepts a key event sent there. Each of the Clear clicks, the ones inside the loop and the final one before waiting for IsCurrentFrameEmpty, becomes QTest::mouseClick with the left button. The existing isVisible assertion still guards the button. The test should keep checking that the last clear empties the frame and that the crawl was still writing the layer.